Integer reading must keep every digit of a long number. A value like 110101199003074519, whether sent as text or as a JSON number, should give exactly that 64-bit integer, not the nearest double. Identifiers, card numbers and stamps are otherwise silently corrupted.

The integer conversion follows one rule for texts and numbers. Fractions truncate toward zero, and out-of-range values clamp to the 32-bit or 64-bit limit, with the ok flag false only past the 64-bit range, as in the existing "1e19" and "1e300" rows. I suspect the 64-bit path goes through a double. That is exact only up to 2^53, so an 18-digit identifier comes back with its last digits changed while still reporting success. The fix I want reads a plain run of digits, with an optional sign, as an integer exactly. It falls back to the floating path only when there is a fraction or an exponent. Moving everything to a wider float type would still lose digits and would not help.

The edge cases are the exact limits. 9223372036854775807 must be accepted as is. -9223372036854775808 must also be accepted, even though its magnitude is one more than the maximum, so a naive "parse magnitude then negate" fails. 9223372036854775808 must clamp to the 64-bit maximum with ok false. The 32-bit result still clamps to kMax or kMin for these inputs. The table should pin the long positive and negative identifier and all three boundaries. The JSON model readers also need a look. Reading from a parsed document and reading straight from the bytes must both keep these digits in text fields and integer fields alike.